Every rebuild of the UI tree allocates a fresh node array sized to the last tree. Screens rarely change their node count much, and this allocation costs more than the rest of the build. Rebuilds should reuse node storage from earlier frames, and the resulting tree, layout and carried-over layout answers must stay exactly the same.

Right now `frame_with` calls `tree.nodes.reserve(nodes_.size())`, so each frame gets a newly allocated vector. Afterwards the old `nodes_` is either destroyed (the `keep` path) or moved into `prev_nodes_`, and in that case the old `prev_nodes_` is destroyed. Each of those destroyed arrays already has the right capacity. So I'll add a `spare_nodes_` member. Instead of freeing the displaced array, I `std::exchange` it into the spare and `clear()` it, which drops the elements but keeps the capacity. On the next build, if the spare's capacity is larger than the new tree's, I swap it in. A cleared vector is cheaper than a pool, and it fits the pattern `std::exchange` already sets up here.

The tree is built with a node already at `front()`, probably the root, so the swap has to move that node into the spare first. I should confirm that `UiTree` always creates it. On the first frame the spare's capacity is 0, so no swap happens. After a swap the spare holds the tree's small initial array, and clearing it is harmless. Tests should check that the node trees and layouts stay identical across repeated rebuilds on both paths. They should also check that carrying answers over from `prev_nodes_` still works.